SoundControl exposes its current state through an accessor spelled `Command()`. That PascalCase name clashes with the lowerCamelCase style used for accessors elsewhere in the codebase, such as `round()`, `state()`, `caption()` and `close()`. The accessor should follow the same convention as the rest of the API, so readers and callers are not tripped up by a one-off spelling. The quiz tests that check the wrong-answer and right-answer sounds (expecting "Open", "Sound" or "Close") should keep checking exactly the same behaviour under the corrected name.

Today the quiz tests read the device state through `SoundControl::Command()` on both `wrongSound` and `rightSound` from `SoundHolder`. They expect "Open" once the quiz is opened and "Sound" after each wrong click. They expect "Close" once the quiz finishes and `takingThrows` is set. One test also checks that `rightSound` still reports "Sound" after the quiz window closes early, because the devices stay open for the next quiz. Every other accessor used in these tests is lowerCamelCase, and the capitalised `Command` is the odd one out.

I plan to rename the accessor to `command()` rather than add a lowercase alias next to the old name. An alias would leave two spellings for one thing, and the inconsistency would live on. That means the declaration and definition in SoundControl need the new name. Every caller elsewhere in the project also has to be updated, probably including whatever code sets or reads the command string. I still need to search the whole project for those. A plain search for `Command(` will also catch any unrelated methods with the same name, so each hit needs a check that it really belongs to SoundControl.

This is purely a rename. The expected strings and the order of states in the tests stay as they are. After the rename, the existing quiz tests already pin down the behaviour that matters. Sounds open on entry, wrong clicks produce "Sound", and a finished quiz closes both devices. An early close leaves `rightSound` at "Sound", and the score, log size and window-loaded checks stay unchanged. No new test is needed beyond making sure the suite compiles and passes under the new name.